The guide-drawing functions for the minimap and the map view take the whole fare-route record, so they depend on the route-finding type just to draw dots. They should take a plain list of cells instead. The route dots must look exactly as they do now, on both views.

Right now drawAssists passes &assists.route, a FareRoute, into drawMapGuide and drawMinimapGuide. The drawRoute template inside them checks route->found and then walks route->cells. The drawing code only needs the cells, but it has to know the route search's result type to get them. I want the signatures to take a pointer to a std::vector<int32_t> of cells. The caller decides whether anything gets drawn: it passes &assists.route.cells when assists.route.found is set and nullptr otherwise. drawRoute then skips on nullptr or an empty vector, and it still skips when the guide is inactive or the cab is inside the square.

One edge case matters here. The stride start (n - 1) % every wraps around when n is 0, but k < n then fails at once, so the loop draws nothing even without the empty check. The guide file now includes city/city_map.h, probably for MapSize. The route-dots test should build a bare vector and pass nullptr for the not-found case. It should keep checking the gold and green colours on both zooms and on the map view, that nothing shows inside the square, and that only black rims change otherwise.